Callers can change the engine's alarm, acknowledged, watched and overlay lists directly, bypassing the engine's commands and ticks. Only the engine should change those lists. Views should get a model they cannot edit, and setup should go through the engine's own commands.

Today the accessors alarmLines(), ackedCalls(), watchCalls() and overlayLines() return mutable TextList references. So anything, including tests, can add rows behind the engine's back. The HostKilled test seeds the acked list with "NEAR2" and the watch list with "FAR3" by calling add() straight on those references. I am turning the accessors into const references, so that test no longer compiles. Views get a read-only model(List) instead of the lists themselves.

For the test, the engine already has loadLists(acked, watch), the path the list file uses before the first tick. I am documenting it as adding the file's callsigns. The test can call it with {"NEAR2"} and {"FAR3"} and reach the same starting state through an engine command. I could use addAck/addWatch, but those take typed text and may validate it. loadLists is the right pre-tick entry. The test should still pin down that the watched FAR3 and the near NEAR1 make up the alarm lines, sorted, and that NEAR2 stays suppressed. Other tests and views that mutate the lists probably need the same treatment and still need a look.